Lists of file paths (playlists, the catalogue file) lose names that are not UTF-8. Today the whole file is decoded as one block: a single line in another encoding turns every UTF-8 line into Windows-1252 mojibake. A name that really sits on disk in non-UTF-8 bytes, from a disk filled by an older system, is also not kept as the system has it, so it no longer names its file once saved and read back. Each line should name its own file, and saving then reading a list should give back the same bytes.

Today `readLineFile` opens the path with QFile, refuses a file over the local 256 MB limit, reads it all and hands the whole byte array to `decodeUtf8OrWindows1252`. Only then does `splitLines` cut the text on `\n` and drop a trailing `\r`. `writeLineFile` encodes each line with `toUtf8`, adds `\r\n` and goes through QSaveFile, flushing before `commit()`. So the encoding is chosen once for the whole file, and anything that is not UTF-8 is read as Windows-1252. On writing, every line becomes UTF-8.

That is the root of the problem. A catalogue can hold names of several kinds at once: UTF-8 names next to a folder whose name is Latin-1 bytes. With one decision per file, one odd line spoils the rest. And once a raw byte name becomes Windows-1252 text and is written back as UTF-8, it points at a file that does not exist. The fix is to split the bytes into lines first and decode each line on its own. Valid UTF-8 stays UTF-8. For any other bytes, I `lstat` the raw bytes. If something of that very name exists, the line is the system's own name and goes through `fromSystemName`. If nothing does, it is probably a list from the older Windows program and Windows-1252 fits. I could always use `fromSystemName`, but that would garble the old program's lists, so the existence check is what keeps both cases working. A line containing a NUL is never passed to `lstat`.

Writing has to mirror this. `toSystemName` should give back the original bytes for a name read through `fromSystemName`, so a round trip keeps them. The byte-order mark needs care. A leading EF BB BF is stripped from the file before splitting. Inside a line, the decoder keeps an initial U+FEFF as a character (`ConvertInitialBom`). So if the first line itself starts with U+FEFF, the writer puts a mark of the file's own in front, so that reading strips that mark and not the character. Line ends keep their old meaning: `\n` or `\r\n`, a trailing end adds no empty line, and empty lines in the middle stay. A line with `\r` or `\n` in it is still refused with "Ligne invalide".

The file access also moves off QFile. I pass `systemPath(filePath)` to the byte-level helper `audio::openRegularFile` and read its descriptor with `audio::readWholeFile`, the second taking the byte limit and telling apart "too large" from a read error. Writing goes through `audio::ReplacementFile` with create, write and commit, which should keep the old file in place when a write fails. `kMaxLineFileBytes` leaves this file, probably for the header, and its message now gives the limit in Mo. Splitting into views means a file of nothing but line ends could grow a huge list, so I count lines first and refuse more than `kMaxLineFileLines`. I split the decoding into `decodeLineFile`/`encodeLineFile` so they can be tested without the disk. The `FileNames` helpers and `FileAccess` need to exist and be checked. The as-run log is being moved to the same helpers at the same time.

One edge case: `lstat` on a relative line resolves against the current directory, so a relative non-UTF-8 line may go either way. Catalogue lines are normally absolute, so I accept that. An empty file gives an empty list, as before.

A test should create a folder and file whose names are Latin-1 bytes next to a UTF-8 one. It should walk them, save the catalogue, and compare the file's exact bytes: the raw name, then the UTF-8 name, each ending in `\r\n`. Reading it back must give equal entries. Unit tests on `decodeLineFile` should cover a leading mark, a line starting with U+FEFF round-tripping, a Windows-1252 line with no file behind it, and the line limit.